Saving the picture as BMP writes straight onto the chosen file. If the save fails partway, a truncated or corrupt file is left under the user's name, and a good earlier copy may be gone. A failed save should leave the previous file, or no file, in place.

Right now PictureBox::SavePicture calls image_.save(path, "BMP") directly on the target. It throws UserError when the image is null or the save returns false, but by that point Qt may already have truncated or half-written the file. The project already has AtomicFile in shared/files.h, which other writers use. It writes to a temporary file beside the final one, renames it into place on Commit(), and removes the temporary if it is destroyed without a commit. So I point QImage::save at TempPath() and only call Commit() when the save succeeds. That is simpler than deleting a partial file afterwards, and it keeps any existing good file. I can't pass a stream from Qt here, so I convert the temp path to a QString.

The AtomicFile constructor and Commit() can throw too. I wrap the whole sequence in one try block, with the null image and the failed save raised as std::runtime_error. Every failure then ends in the same UserError message that names the path. If the save fails, the AtomicFile goes out of scope uncommitted, so the temporary is removed. A test should check that a failed save leaves the old file's contents and no stray temporaries in the folder.